While a firmware update runs on several RDM fixtures, the master gauge and count label barely move. Finished fixtures are counted only once the whole update returns; before that, only skipped ones count. The overall progress and "n of m" should advance as each fixture finishes, so users can see how far a long multi-fixture update has got.

Today `RdmPane::update_gauge` passes the sum of `num_success_devs`, `num_failed_devs` and `num_skipped_devs` to `rdm_gauges`. `passed_` and `failed_` fill only when the tracker returns, so mid-run the done count is just the skipped fixtures. Meanwhile `show_progress` already sees every tracker entry, including a FINISH stage per UID. I will record those UIDs in a set, `finished_in_run_`, in the display, and clear it in `on_start_` with the result lists. Broadcast entries stay out because they are not one fixture. A set keeps a repeated FINISH from being counted twice.

The pane should ask for one number, so I'm adding `num_done_devs`. I take the larger of the listed total and skipped plus finished-in-run. Once the result lists fill, passed fixtures are probably also in the set, so adding the two would double count. Taking the larger avoids that, and a fixture that failed without reaching FINISH still counts after the run. This needs `<algorithm>`. A test should check three things: the master count rises after a fixture's FINISH entry while the run is under way, it does not pass the device count once results arrive, and it restarts at zero on the next update.